During a conversion the main window shows progress only in its title. Once the window is minimized or behind other windows, the user cannot see how far a run has come or whether a file failed. The taskbar button should show the run's progress while it is going, drop the progress when the run ends, and switch to the error look when a row fails to read or write. It should also work after Explorer restarts and when the program runs elevated. The small window icon should be released properly, and a tab that cannot be added should stop start-up.

Today SetTitle sends WM_SETTEXT to the window, and nothing else reacts to a run. The engine calls SetTitle from its worker threads, so the title is the only progress the user sees. The taskbar button never changes. I want each title update to also drive the button's progress, and a failed row to turn the button to its error state. The taskbar work has to happen on the user-interface thread, because the button object belongs to that window.

So SetTitle will send a private message, kTitleMessage, instead of WM_SETTEXT. Its LPARAM points to a TitleUpdate on the caller's stack. This works because SendMessageW does not return until the window has handled the message. The running flag and the finished and remaining counts come from convertManager_ in SetTitle itself, on the worker thread that built the title. I could read them later in the handler, but then they could already be newer than the title's text. Reading them together keeps the two consistent. In the handler I set the text with SetWindowTextW, then either call ShowCounts on taskbar_ or Clear it, depending on running. For failures I give the file list a state listener. When it reports kStateReadFailed or kStateWriteFailed, it sends kRowFailedMessage, and the handler calls MarkFailed.

The button itself only exists once the shell sends "TaskbarButtonCreated". Its number comes from RegisterWindowMessageW, so it cannot be a case label and has to be tested in the default branch. I also check that the number is not 0, so that a zero message cannot match when registration failed. When the program runs with more rights than the shell, that message would be filtered out, so ChangeWindowMessageFilterEx lets it through for this window. Explorer sends the message again after it restarts, so each time I make a fresh button through a virtual MakeTaskbarButton and hand it to taskbar_. Being virtual, a test can supply a fake. The real one probably needs COM on this thread, so wWinMain has to open an apartment that lasts as long as the window. taskbar_ must be declared before convertManager_, so it outlives the scheduler whose threads report to it. OnDestroy clears the progress and drops the button before the window goes.

While I am in OnInitDialog, I will fix the small icon. The icon from LoadImageW is never destroyed today. It moves into smallIcon_, a handle with a destroyer, so it is freed with the object after the window.

In BuildParts, the three AddTab calls ignore their result. A page whose tab failed to be added could never be reached. AddTab now returns null when the control refuses or misplaces the item, so a failure makes BuildParts return false.

A test should cover several cases using a fake button from MakeTaskbarButton:
- A title sent from a non-UI thread during a run shows the counts read alongside that title.
- A title sent while nothing is running clears the progress.
- A read or write failure marks the button failed, and other states do not.
- A second "TaskbarButtonCreated" replaces the button.
- Destroying the window clears the progress and releases the button.
- An AddTab failure makes window creation fail.